Two behaviours are changing, and the safety tests have to keep testing what they mean afterwards. First, plotting to a device, a pipe or "-" is refused today because the name has no .svg, .pdf or .png extension. Such names should produce an SVG, while ordinary picture paths still carry their format in their extension. Second, runs with a small capacity should take the scalar loop rather than a vector kernel. The writer-safety test and the random-signal test must stay meaningful after both changes: every writer still handles FIFOs, links and devices, and signals still land mid-run.

The writer-safety test loops over every writer and gives each one a FIFO named "fifo", then a symlink named "link", then /dev/null. Until now the plot writer rejects any picture name that lacks a recognised extension. The new rule in plot_results_file gives an extensionless name the SVG format. Under that rule "fifo" and "link" would still pass, but only through the fallback. I want the FIFO and the link to go through the ordinary path, where a picture is named as a picture must be. So I'm renaming them "fifo.svg" and "link.svg", with the reader, the release open and the cleanup all following the new names. The /dev/null case stays as it is, and it is the one that now exercises the extensionless fallback. For the renamed link, the checks stay the same: it must still be a symlink after the write, and "target" must no longer hold "old".

The signal test is the subtler case. Its "run" command sets only --max-dist, --sdr, --emig-rate, --n-gen 3000, --seed and --output. kernel_for now sends any capacity below 1024 to Kernel::kScalar unless HOSTSWITCH_KERNEL forces a kernel. If the default capacity is small, this run probably becomes both quicker and scalar-only. Signals sent at random moments could then mostly arrive after it has finished, and the vector write path would go unexercised. Giving it --n-pop 2000, --capacity 20000 and --birth-rate 1 puts the capacity well above the threshold, so selected_kernel() is used again and the run lasts long enough to be interrupted.

I prefer pinning the parameters in the test over forcing HOSTSWITCH_KERNEL in the environment. The forced kernel is read once per process, and forcing it would hide the selection logic the program really uses. Whether a birth rate of 1 keeps the population near capacity without dying out still needs a quick check. The expected output only has to be the old file or the new one, so any outcome works as long as the run survives long enough.

What the tests should pin down: every writer accepts a FIFO and writes through a link without replacing it. /dev/null stays a character device. An interrupted run leaves either the old file or the new one and no temporary. The config test elsewhere now reads the manifest at "config.csv.json", which suggests manifest names follow the output name; that needs to line up across the suite.